Repairing a project file gives only a yes or no. Whoever runs it cannot learn which rows were saved or lost, or why a repair failed. The repair should produce a readable report, table by table, for the command line and for callers of the engine's exported API.

Today repairDatabase takes only a path and returns a bool. The old comment says a file whose integrity check fails has its readable rows copied into a fresh project that replaces it, and false means the file could not be read as a database at all. Nothing comes back to explain what happened. I'll add an overload that fills a `report` string with either the repair's report or the reason for failure. I'll keep the path-only form so maintain<>-style callers and Eng_RepairDatabase still work.

The header comment needs rewriting to match the behaviour described in repairProject's help. A sound file is left alone. A damaged one is rebuilt, and the damaged file is kept beside it as PROJECT.damaged. False changes nothing, and is returned when the file is not a project, is open elsewhere, or holds nothing readable.

Elsewhere, the dispatch table needs a dedicated repair handler that writes the report into the answer stream. Eng_RepairDatabaseReport reads it back when a project is open and the engine thread does the work. Tests should check four things. A sound file stays untouched. A damaged file yields both the rebuilt file and the .damaged copy. Each failure case leaves the file unchanged and gives a non-empty reason. The report arrives the same way on both the direct path and the engine-thread path.